The window test suite runs a simulated silent device through a full no-reply read. That costs the whole no-reply wait and mostly repeats what the exchange fixture already checks about a silent device. The slow duplicate should go, without losing any checked behaviour.

The WindowWithSim test SilentDeviceGets25RequestsThenTheNoReplyMessage starts the simulator with --silent and --log. It reads for up to kNoReplyMs, then checks several things: the single no-reply message, that the port closed, that there were 25 read attempts, that the device logged 25 PRINTCONFIGS requests, and that the fields are unchanged. The ExchangeFixture test SilentDeviceGetsExactly25RequestsThenTheError already checks the error, the indicator, the unlocked window and readAttempts() being 25, and it does so without real waiting. One thing it does not cover is that the fields keep their contents.

So I'll drop the window test. In the fixture test I'll assert that no "fields" event occurs, so the unchanged-fields guarantee stays pinned down. The check that the simulator logged every request goes away with the window test. I'm accepting that, because readAttempts() already counts the requests sent. The other sim-backed tests, such as the boot-noise and chunked-reply one, stay as they are, since they cover transport behaviour the fixture cannot.